On a database-backed station the audit does not scale. Exporting it reads every line inside one long snapshot, so a slow reader keeps something open on the server for the whole export. Reprinting one row's label checks the entire audit first, which gets slow once the audit holds about a million lines. audit-verify also does not confirm that each plan row matches the audit line it points to. Exports should not tie up the server. A reprint should check only that row's lines and their places in the chain, and should still catch a tampered line. Full verification should also check the plan.

Today `readAudit` walks the whole audit in a single snapshot. It hands over full `AuditRow` values with every stored column, and it accepts an `after` step that runs in that same snapshot. The only caller that matters for export, `DbStore::exportAudit`, wants nothing but the line text: it wraps its callback in a lambda that pulls `row.line` out. Because the whole read sits in one snapshot, the server stays occupied for as long as the consumer takes to write its file. A label reprint goes through the store's `verifyAudit`, which checks the whole audit, so reprinting one row costs as much as a full audit-verify.

For export, consistency across the whole read is not needed. I want `readAudit` to carry only `QByteArray` lines and to fetch each batch as its own short statement, continuing after the last `seq` it has seen (`pageAudit`). Nothing stays open between batches. Lines appended in the meantime simply come along, which is fine for an export and needs saying in the comment. I drop `AuditRow` and the `after` hook, and `exportAudit` then passes its line callback straight through. A cursor inside a transaction is the obvious alternative, and I avoid it for export because it would reintroduce the same open hold on the server.

Verification does need one consistent view, so `verifyAudit` keeps its single snapshot. It also gains the check that each plan row follows the line it names. For the bulk read there I want a helper, `fetchAhead`, that FETCHes from a cursor a batch at a time. Each batch is prepared, meaning parsed and hashed, on another thread while the next FETCH is in flight, and the resulting step then runs back on this thread in order. Because of that overlap, `prepare` may only touch data this thread leaves alone meanwhile, and the comment has to say so plainly. The `Then` step receives a `next(bool more)` so a caller can stop early. Export, verification and this machinery move into their own file, planaudit.cpp, and the header comment listing the files needs to match.

`verifyRow` checks only the given row's lines: each record, each line's stored columns against its text, and the link to the line before and the line after. The neighbour links are what catch tampering. If someone rewrites a line and updates its hash column to match, the line looks fine on its own, but the following line's prev no longer chains to it. The first line has no predecessor to compare with. The rest of the chain is left to audit-verify, which the comment should state. The callback returns the row's records when all of them hold; otherwise the check names the first bad line. `DbStore` needs a matching `verifyRow` that runs on the worker and feeds the records to the visitor. An interface default that falls back to a full check serves stores that cannot check in part.

The two-station test should pin the new behaviour. After line 1 is tampered with, a label for the row that line 1 belongs to must exit with code 10. Its error must say "line 1: line 2 does not chain to it", while audit-verify still reports the prev mismatch at line 2. A benchmark over a million-line audit and a million-row import should keep an eye on the scaling.